When a configuration change is refused, only the first problem found is reported. A user who has several things wrong, for example a countdown out of range and an automatic shutdown turned on without naming the UPS that powers the computer, fixes one, tries again, and only then learns of the next. The refusal should list every problem in a single message. The problems the request itself introduced should come first. The reminder that no source is chosen yet should come last, because the command-line client adds advice after it on choosing a source in the same command.

Today apply_patch runs its checks on the merged config `next` one after another, and each failing check returns at once through refuse(PatchError::invalid(field, message)). That early return is the reason only one problem ever reaches the user. PatchError::Invalid holds a single field and message, and user_message renders it as "Configuration not saved: field: message." The order of the checks also decides which problem wins. The unset-source check runs before the shutdown checks, so a stored config with no source hides every problem with the shutdown settings.

I could add a separate list type to PatchError. Instead I give Invalid a `more` vector of further Invalid entries. The existing invalid() helper keeps working with an empty `more`. Any code that matches on Invalid still finds the first problem in field and message, so callers that read only those stay correct. In apply_patch I collect the problems into a local vector through a small lambda. If the vector is not empty, I move the first entry out, move the rest into its `more`, and refuse once.

Order matters because the text is for people and because the client builds on it. The target problem, the empty-targets rule and the shutdown checks (mains device, countdown range, battery cap) keep their relative order. The "choose a source: USB or SNMP" check moves to the end. That check usually reflects the stored state rather than what the request changed, and the CLI appends its "No source is stored yet" advice after the whole message, so the source problem should sit right next to that advice. The empty-targets and unset-source conditions cannot both hold, since one needs the snmp source and the other an unset source. The target check still reports only the first target problem, because first_target_problem returns just one. Going deeper there is a separate job.

Rendering joins the extra entries with "; field: message" and puts a single period after the last one. For one problem the output is byte-for-byte the old text, so the existing single-problem expectations still hold. I build the string with fmt::format_to and a back_inserter, which needs <iterator>.

Other things to check: the header's Invalid gains `more`, and invalid() has to spell the new member in its brace initializer. Anything else that builds Invalid with two braced fields probably still compiles, because the missing member is value-initialized, but that needs a look. The CLI's matching on the refusal text to add its source advice probably relies on the message ending with the source problem, and it should too.

Tests should pin down three things. First, a stored unset source combined with a patch that enables shutdown, clears the mains device and sets the countdown to 5 yields the mains-device problem, then the countdown problem, then the source problem, in one sentence ending with a period. Second, a single problem still renders exactly as before. Third, on the client side, the refusal with several problems is printed in full with the source advice after it and exit code 1.